When the service runs as root on a product root that another account owns, loading and saving the communication settings creates and recovers files as root. Those files should belong to the root's owner, as if the owner had saved, so the owner can keep using them.

Today TComunicacao::Carrega clears the tables and then finishes or undoes any change left half-way. Grava writes ArquivoComunic and may call ExcluiRegistroIF. All of this runs under the process's own identity. As root, every file made or renamed during the load's recovery or the save ends up root-owned inside a tree that belongs to someone else. The transaction class is gaining a scope that makes the outermost transaction work as the owner. But Carrega and Grava also touch files outside a transaction, so they need the same treatment.

I take a TComoDonoDaRaiz local at the top of Carrega's try block, before LimpaTabelas. In Grava I take it after the early return on falha_carga_ and before ExcluiRegistroIF and the existence check. That way the failure path records nothing under the switched identity. A scope object restores the identity on every exit path, including exceptions. This is cleaner than switching and restoring identity by hand. Nested use inside the transaction has to be harmless. I probably need to check that TComoDonoDaRaiz is a no-op when the process is not root or the owner is already root. Tests should run as root over a root owned by another user and check that the owner owns the saved and recovered files, and that the process identity is restored afterwards.